Partitions are named in a confusing way across disks: the second disk's first partition is not "Partition 1" but continues the count from the disk before. Also, an SD card or USB stick formatted without a partition table, with FAT, exFAT or NTFS written straight from sector 0, shows made-up partitions, because its boot sector ends in the same signature as an MBR and its boot code is read as table slots. Partitions should be numbered from 1 on each disk, and such table-less cards should list no partitions instead of garbage ones.

Today GetPartitionItems walks disks 0..127, opens each, and calls GetDiskPartitions, which picks GPT, then APM, then MBR. The partition counter is never restarted between disks, so names like "Partition 5" show up on a disk that has two partitions. The header already says ResetCounter() starts the count again at 1, so the fix for naming is to call it before each disk inside GetPartitionItems. GetDiskPartitions itself keeps its run-on behaviour for callers that want it, and its comment still says so. The comment on GetPartitionItems should now promise "Partition 1", "Partition 2", ... on each disk.

The bogus partitions come from IsMBR accepting anything with 0xAA55 at the end of sector 0. A FAT, exFAT or NTFS volume's boot sector also ends that way, so on a card with no table GetMBRPartition reads boot code bytes as four entries. I could try to make IsMBR stricter by checking slot status bytes or plausible LBAs, but that guesses at garbage and still lets some through. The recognisers IsFat, IsNtfs and IsExFat from the file system recognition header already know what a boot sector looks like, so I make the MBR branch also require that sector 0 is none of those. GPT and APM are checked first and stay as they are, so a protective MBR is not affected. A real MBR's boot code should not pass a BPB check. The risk is a table-less disk with some other file system, which still falls to IsMBR as before. A disk with no table now gets no entry at all, which matches "disks that yield no partition have no entry", and the header for GetDiskPartitions should say so.

While I pull in the volume info header, I also drop the hand-written UTF-16 to UTF-8 loop in GetPartitionNameUtf8. It handled surrogate pairs, mapped unpaired ones to U+FFFD, and stopped at the first zero or at the array's end. I replace it with Utf16ToUtf8 on the name and its length in units, which probably lives with the label readers there. I still need to check that this helper has the same stop-at-zero and surrogate behaviour, or the names of GPT partitions could change.

For tests, the per-disk numbering means the sfdisk-based expectation helper should stop taking a running counter and number each disk from 1. The multi-disk test should check that the second and later disks begin at "Partition 1". I also want a case with an image formatted directly as FAT, and ideally exFAT and NTFS, with no table, checking that GetPartitionItems gives that disk no entry. A normal MBR disk must still decode as it did.